The USB update path needs three fixes. A validly signed update script can run from any folder on the key and at any age, so last year's update can roll a device back. Legacy minisign signatures are still accepted even though they can be mixed up with prehashed ones. And a partition node whose size cannot be read (sda0, when a disk is named sdab) costs a privileged fdisk on every probe pass.

Wanted outcome:
- Each signed script says in its trusted comment which folder and release it is for.
- The device keeps the newest release it has run from each folder and refuses older ones.
- Only prehashed signatures are accepted.
- Unreadable nodes are retried less and less often.

Today the partition probe runs `sudo fdisk -l /dev/` for each partition it does not already know. A failed read is never kept, so it is tried again on the next pass. A node that cannot even be stat'ed, such as sda0 asked for because a disk is named sdab, therefore costs a privileged command on every pass for as long as the key is in. I want a failed read remembered with a count of failures in a row, and the node skipped for a while before it is read again. The skips should be 3 probes after the first failure, 6 after the second, and 9 after every later one. A node that never answers then costs one fdisk every 10th pass. I put the sequence in a constant array so the probe code only indexes it and clamps at the last entry. The probe file also needs a failures count and a skips-left count in KnownSize. A node that cannot be stat'ed should count as one all-zero identity until it appears.

On the update side, the verifier accepts both minisign formats. The legacy format signs the bytes themselves, while the prehashed one signs a BLAKE2b digest. The signature tag is not covered by the signature, so the two formats can be confused for a file that holds only a digest. The simplest rule is to accept prehashed signatures only. The refusal text tells the signer what to do instead: sign with minisign -S without -l. I would rather drop a format than try to tell the two apart heuristically.

A signature alone also says nothing about where a script belongs or how new it is. The trusted comment is covered by the global signature, so it is the right place for that. I'll read tokens from it, separated by blanks or tabs: "folder:NAME" and "release:N". N is a decimal number from 0 to 2^63-1. Each of these cases needs its own refusal:
- no folder token, or more than one;
- no release token, or more than one;
- a release token that is not a number in range (the refusal quotes the token as it stands);
- a folder that differs from the one the script was found in;
- a release older than the newest this device has run from that folder.

The newest release per folder lives in /var/lib/tarvexd/releases, one "FOLDER RELEASE" line per folder. The directory is the unit's StateDirectory=, owned by pi. The file is written as releases.new and renamed over the old one, so a crash never leaves it half written. Reading the file must be strict, and each problem gets its own reason:
- it is a link, or not a regular file;
- it is over 4096 bytes;
- it is empty;
- a line is not a folder and a release (reported by line number);
- a line repeats a folder an earlier line names.

Every such reason ends with how to reset: remove the file, and any release then runs. Failing to record a new release gets its own message with errno's text.

Beyond the constants, verifySignature has to hand back the trusted comment it verified. The script checking moves out of the supervisor into its own signed_script module, alongside a pure release_state parser, so both can be tested without a device.

The tests should pin down several things. The legacy signature must be refused with the new reason. So must a prehashed signature relabelled as legacy over a digest file. The returned comment must equal line three of the .minisig after "trusted comment: ", and be empty when verification fails. minisign itself, run with -H, must agree with every row. The comment parser needs cases for missing and repeated folder and release tokens, and for the 2^63-1 bound. The release-state parser needs a case for each of its reasons. The probe needs a test that checks the skip counts 3, 6 and 9.